The audio tests all write their scratch files into one shared folder under the system temp directory, with fixed names, and never delete them. If two test runs go at once, for example parallel CI jobs or ctest with several jobs, they overwrite each other's click.wav or damaged-file fixtures and fail at random. The files also pile up in temp between runs. Each test run should get scratch space of its own, which no other run touches and which is cleaned up when the test finishes. The tests should still check exactly the same behaviour as now.

Today the helpers scratchPath, writeScratch and writeClickWav all resolve to temp_directory_path() / "brumalo_audio_tests" plus a fixed file name. Every process shares that one folder. Nothing ever removes it, and the ding-output test only calls std::remove on its own output before it starts. The DamagedOrForeignFilesLoadAsNoSample test also passes the bare temp directory as its "a folder" case. That couples it to whatever the system temp dir happens to contain.

I want one object that owns a folder named after the process id, creates the folder when it is constructed, and removes it with remove_all when it is destroyed. It will pass an error_code to remove_all so a failed cleanup never throws in a destructor. It also should not be copyable, so two copies can't both delete the folder. The old free functions become members of it: file, write and writeClickWav. Keeping them as free functions with a pid-based path would fix the collision but not the leftovers. Tying the folder to an object's lifetime gives cleanup for free. In the SoundLayer fixture I make it a member, so every test gets a fresh folder and loses it at teardown. The fixture's TearDown still closes the layer, and the member is destroyed after that. The "a folder" case now points at the scratch folder's own path, which surely exists and is a directory. never_written.wav is checked inside that fresh folder, so it really is absent. The HeardForReal test holds its own ScratchFolder, which makes the std::remove call unnecessary.

Using the pid means tests inside one process share a name. But gtest runs them one after another and each fixture removes its folder before the next one creates it, so that's fine. The tests must keep passing with identical expectations: intact files load, damaged ones give nullptr.